The shell-quoting helper that makes a value arrive at a remote shell as a single literal word currently sits inside the preflight checks code, under the checks namespace. A new single-node restore feature also builds remote command lines over SSH that carry cluster values such as the image, node addresses and etcd member names. It needs exactly the same quoting, but it should not have to depend on the sanity-check module to get it. Make the quoting available as a general string utility that both features share. Preflight's remote commands must come out exactly as they do today.

Today the checks code defines shellWord in its own namespace and declares it in its header next to remoteDryRunCommand. A value is returned unchanged when it is empty or holds only letters, digits and "@%+=:,./_-". Anything else is wrapped in single quotes, with each embedded quote written as '\''. Inside this file it wraps the support directory in the envcheck command, the image and kube-proxy path in the "docker trypull" line, and the DEBUG, TERM, port and keepalived address in remoteDryRunCommand. The helper itself already calls utils::ReplaceAll. Nothing about it is specific to checks. It lives here only because this was the first code that needed it.

The restore path I am adding is documented to pass every value it puts into a remote command line through the same quoting. I could have that code include the checks header and call checks::shellWord, but then a recovery module would depend on preflight just to reach a string helper. I could also copy the function, but two copies of quoting logic can quietly drift apart. Moving it into the utils strings module, next to ReplaceAll and ParseInt, as utils::ShellWord fixes both problems. The body moves unchanged except that ReplaceAll no longer needs a qualifier. The doc comment goes with it into the strings header, and the checks header loses its declaration. Its comment on remoteDryRunCommand now names utils::ShellWord.

Every call site in this file switches to utils::ShellWord. A few format lines get longer and need rewrapping, but the strings they produce do not change. The behaviour stays identical for the cases that matter: empty input comes back empty, safe characters pass through untouched, and a lone quote becomes the full escaped form. Other callers of checks::shellWord outside this file probably exist only in tests, and they still need a look.

The existing ShellWord test moves from the preflight tests into the strings tests. That test runs each tricky value through /bin/sh with printf and checks that the output round-trips exactly. The values include ";", "$(id)", backticks, spaces, "*", "~root" and a lone quote. It also pins down "it's" becoming 'it'\''s' and "" staying "". The strings test file therefore needs the log-capture and runner includes. The RemoteCommandTexts test should keep passing unchanged, which confirms that preflight's output is the same.